When a coder fails while a picture is being turned into a PDF page, the error does not say which page it was working on. With many pages in one document that makes failures hard to track down. Errors raised during coding should name the page. Callers that code images separately should still work unchanged.

Today `CodeImage` takes only the bitmap, the params and the progress record, and hands them to `BuildImageData`. That function dispatches to the bilevel or colour builders. A coder error that comes up from there carries nothing about where it happened. The codec layer has a site description in `codec/codec_error.h`. So the fix is to thread a `codec::TCodeSite` down through `CodeImage` and `BuildImageData` to the colour path. `AddImagePage` fills it with `PageCount() + 1`, the page it is about to add, and leaves the first field empty; what that field holds still needs a look. I also stop passing the progress record to the bilevel builder.

I keep the parameter on the public `CodeImage` with a `{}` default rather than computing the page inside it. A caller that codes an image before `AddCodedImagePage` may know a page number that `PageCount()` cannot give at that moment. The default keeps those callers compiling, and their errors simply carry no page. A test should make a coder fail through `AddImagePage` and check that the error names the right page number.